The league tables window and the match analysis both define per-team records called Tmuzstva and TGoly, but with different shapes. With both defined at the same level, the two cannot be used in one program, such as a command-line tool that offers both the table and match commands. The league table records need their own scope so the names stop clashing, and the existing tests must keep compiling.

The league tables header declares Tmuzstva (one team in the standings, form and rating views) and TGoly (goal statistics with buckets) directly in the enclosing namespace. TForm2 exposes them through Teams() and GoalRows(), and it stores them in its teams_ and goals_ arrays. The match analysis uses records with the same names but a different layout. A translation unit or binary that sees both gets conflicting definitions. I could rename one set of structs. Wrapping the table records in a nested tables namespace is smaller: the old names stay, and the header comment can say why the namespace exists.

Once they are wrapped, every use outside the namespace has to be qualified. That covers TForm2's public span accessors, the member arrays, and the test loops that iterate Teams() and GoalRows(). In this real-data test the loops that check counts, history_count, and the under/over percentages change only in the type named. The assertions stay the same. The implementation file probably needs the same qualification and still needs a look. A build of the existing tests is enough to show the move breaks nothing.